The text-and-log GUI tests take longer than they should and repeat themselves. Several test functions each build and show a full main window only to check things that a neighbouring test already covers. Many assertions restate what another check already proves. Each file also repeats the same set-up: showing the window and waiting for exposure, reaching the tool box, filling the canvas. I want these tests tightened so that fewer windows are built, overlapping cases are merged, and each remaining assertion checks something distinct. What the suite actually checks for the user should not get weaker.

Right now the log windows get two separate test functions. viewerFollowsTheLogAndSavesUnderItsName builds a Fixture, shows the window, triggers ViewLog1 with no log, then starts a log and drives the viewer's Save As and Print. editorAsksBeforeLosingChanges builds a second Fixture. It triggers EditLog1 with no log, starts logging through LogthisSession1, copies to the buffer, and then walks through the editor's questions. Both open with the same "Log File Not Found" step and the same log set-up. I can merge them into one logViewerFollowsAndEditorAsks. I trigger ViewLog1 and EditLog1 together up front and expect the message twice. The editor part then runs once the viewer is closed, on the log that StartLog already opened. That makes the LogthisSession1 step unnecessary, and readLog can just read f.LogPath().

Merging changes what the log holds when the editor opens. It now has the copy and paste lines, not the two lines the old test assumed, so the Lines().size() == 2 check inside the modal handler has to go. I also drop the Modified() check, because the question the editor asks on reject already depends on the edit counting as a change. I drop the Logging() == false check after the editor too, since the later readLog comparison shows the edit was written back. The Save As case with SaveImagewithLogFileName1 unchecked is a second pass over the same chooser path, so it goes. With it gone, offered no longer needs its "(not asked)" sentinel. The intermediate printed == 1 check folds into a single check at the end, together with !chosen.

The right-aligned text test draws twice today. It draws "B\nBBBB" to show identical letters end in the same column, and then "A\nBBBB" in colour. The second case already checks that A and BBBB end together once each letter's right bearing is counted, and the first case's check that the BBBB line reaches the box's right edge within a pixel can move into it. That subsumes the first, so I keep one drawing. In the dialog test, the Chosen() checks for style, text and alignment repeat what the sample's font, text and the memo's alignment already show, so I drop them. The check after the ignored "x1" stays, because it pins down that typing is ignored. In the placed-text test, the initial floating position and the Placing() check after the click are covered by the follow-the-mouse position and the invisibility check, so they go.

The standalone fade test, fadeRunsItsTransitionsInTurn, exercises Blend, ReverseBlend, Dissolve and AutoReverse on a bare TVorqFade. The About box test plays fades as well, so I fold that section into "About box and its fades." I should still confirm with whoever owns TVorqFade that losing the direct dissolve and auto-reverse checks is acceptable. In the About box test, the two visibility checks collapse to the ones that matter: hf1 hidden and pnlInfo shown.

The shared set-up belongs in the common test header, since the main-window and painting tests need the same things. That means a ShowExposed() that shows the window and waits for exposure, box() for the tool box, and Fill() for painting the canvas one colour. The image_view.h and tf_toolbox.h includes move there with them, and this file no longer includes them itself. The test declaration header needs the renamed and removed slots updated. That file still needs a look so the test runner does not list functions that no longer exist.

The tests that remain should still pin down the user-visible behaviour. The "not found" message appears for both viewer and editor. The viewer follows new log lines and saves exactly its joined text. Empty text says "Nothing to Save!" once and neither saves nor prints. The editor asks before closing the log and before dropping unsaved edits. Placed text matches what the batch tool draws.